The shared-strings reader reports its errors only in English. It puts those messages together by joining string pieces, so they cannot be handed to translators. This covers a part that is not well-formed XML, a part with a character reference to no character, and shared strings larger than 4 GiB. Other readers in the Excel import are being localized, so these messages should appear in the user's language too, with the same content and placeholders as before.

Today readSharedStrings builds its failure texts inline. When the scanner reports an error, it first returns any failure the limits recorded. Otherwise it concatenates "The part “", the entry name, "” is not well-formed XML: ", the scanner's error message and a final period. The reference-to-no-character failure is built the same way, and the 4 GiB failure is a fixed English literal. None of these can be translated, and a translator could not reorder the part name and the scanner message if another language needs a different order.

I'll bring in support/Format.h and support/Localization.h, as the sheet parser and package-part code are doing. Each message becomes a whole localizedString key that formatMessage fills in. The XML message needs two arguments, so I'll use positional %1$@ and %2$@ there and let a translation swap them. The single-argument message can use a plain %@. The 4 GiB text has no arguments, so it only needs localizedString. I'll keep the wording exactly as it is now, so English output does not change. I need to check that formatMessage takes the string_view entryName and the scanner's error message directly.

The limits->failure() path stays as it is, because that text comes from the inflation stream, which is localized separately. Tests should check that the English messages still match the old text character for character, and that both arguments land in the right slots. The key strings also need to go into whatever catalog localizedString reads from.